The C++ sources and tests don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces before `//` in some places. Access specifiers are indented. Some lines run past the width the rest of the code keeps to, and some loops and scope blocks are squeezed onto one line. Every run of the project formatter therefore produces unrelated churn, and reviews get noisy. Bring these files into the single agreed style without changing any behaviour, so that formatting becomes a non-issue from here on.

Right now the attempt test starts with its own header, then gtest, then the standard headers, then the remaining project headers, each group separated by a blank line. The attempt header itself puts the standard library includes first and the project includes after them, in no particular order. Trailing comments use two spaces before `//`. `public:` and `private:` are indented by one space. A few initializers and calls are longer than the width the rest of the file keeps to. Loops like the `for` over `cases` are written on a single line. The guard scopes in the dropped-guards test are one-liners like `{ auto g = attempt.begin("p", std::nullopt); }`. None of this is wrong, but it is not what the formatter produces. So whoever touches these files next gets a pile of whitespace edits mixed into their real change.

The cause is simply that these files follow an older, Google-like style, not the current formatter settings. I could fix only the lines I happen to edit, but that leaves the mismatch in place and the churn keeps coming back. I could also tune the formatter to match the old style, but the other files in the project already follow the newer convention. It is cleaner to run the formatter over these files once and accept its output: project headers first, then a separate block with gtest and the standard headers sorted together; one space before trailing comments; access specifiers at column zero; long lines wrapped; single-statement loop bodies on their own line.

The edge case that needs care is the byte-string table in BoundedLabel. Entries like "a\x7F" "b\xC2\x85" "c" are deliberately built from adjacent literals. Joining them would turn `\x7F` followed by `b` into one longer hex escape and change the bytes under test. The formatter only breaks these literals across lines and keeps them as separate tokens, so the concatenated value stays the same. I'll confirm that every expected string in that table still compares byte for byte.

The braces around the guards in the dropped-guards test matter too. The whole point there is that the guard is destroyed at the closing brace, before `cancel()` is called. Expanding each one-liner into a three-line block leaves the scope unchanged, so the order in which records come out (abandoned first, then cancelled) stays the same.

Reordering includes can expose a header that only compiled because something else was included before it. The test no longer includes its own header first, but the attempt header now lists its project dependencies at the top, including the chat usage enums, metering usage, provider error, header map and channel. It still needs a build to be sure it is self-contained. The provider error test, the chat validate test and the attempt header get the same treatment, and probably other sources do as well. Each of them also needs to be compiled after reordering.

No test changes behaviour, so the existing suites are the check. BoundedLabel, FinishErrorOutcomes, DroppedGuardsFinishAsCancelledOrAbandoned, the exhausted-ordinals test and ObservedStreamOutcomes should all pass unchanged. To keep the files from drifting again, running the formatter in a dry-run or check mode over these paths would pin the layout down. That way a stray two-space comment or an indented access specifier is reported before it lands.